When the player switches language, the status line still shows its message in the old language, such as "Game restarted", "Time is up" or "New game started". It stays that way until something else is shown. The status line should follow the language switch at once, like every other text in the window.

Today ShowStatus takes a finished string. Callers such as Restart pass GetMessage(texts::GameRestarted), so once the text is shown, nothing remembers which language entry it came from. LanguageClick translates the window and the other top-level widgets, but it has no way to retranslate the status line. I want the status to keep the English key of the message it shows, when there is one. Then a language switch can look that key up again. StatusKey holds the char pointer, which should be fine because the texts constants are probably static strings. ShowStatusMessage(english) shows GetMessage(english) and sets the key. TranslateStatus shows the message again only when a key is set.

Composed text, such as AnnounceLayout's layout line with its title, cannot be rebuilt from a single key. So plain ShowStatus has to clear StatusKey. Otherwise a stale key would bring back an older message after a switch. The callers of single messages (TimeIsUp, TwoPlayerStarted, NewGameStarted, TitleLine, GameRestarted) move to the new call, and LanguageClick calls TranslateStatus. A test should switch language after a restart and expect the translated status. It should also check that a composed status stays as it is after a switch.